An AVI file that has no index makes the container call every frame a key frame. Today the key frames are put right only when a parser knows the codec's frame types. For codecs without such a parser, like wmv2, every frame still counts as a key frame. Seeking and key-frame stepping then give wrong results. Such files should report their real key frames as well.

Right now the index pass reads every packet without decoding and takes its key flag from the container or from a parser. The libx264 clip in the no-index test only proves the parser route. A codec with no parser, like wmv2, keeps the container's everything-is-key answer. The fix I see is a second decoder context set to skip non-key frames. I seek back to the first packet of the index and feed it every packet, with pts set to the packet's number so each decoded frame maps back to its packet. Every packet that does not come back as a key frame loses its key flag, and `keyFramesFound` is set.

Edge cases: the re-read must start at the same packet, which I check by file position. The number of packets read must match the index, or I keep what the container says. The test switches to wmv2 with -g 10. It checks frames == 40, that `keyFramesFound` is true, that 0 and 10 are key frames and that 5 is not.